The codebase mixes naming styles. Struct members such as RuleTable's Source, RowCount and Rows, and RuleRow's Name, BarsPerMin and DanceTime, are PascalCase. So are several free functions: UseLanguage, LanguageFromStored, LoadRuleTables and the validation helpers. Widget members and locals already use camelCase. The inconsistency makes the code harder to read, and it makes every new call a guess about spelling. Everything should follow one camelCase convention for members and free functions, with types left as they are. The dance selection panel tests must keep compiling and keep passing with their current expectations.

Right now this test file for the dance selection panel reaches into the rule data through PascalCase names. The fill helper sets table.Source and table.RowCount and writes into table.Rows[i]. The tempo tests overwrite Rows[n].BarsPerMin and DanceTime. The info-line test replaces Source with an over-long string. Language switching goes through UseLanguage and LanguageFromStored, and the delivered-files test calls LoadRuleTables. Meanwhile the panel's own members (roundGroup, tempoEdit, infoLabel, danceGroup) and the state fields (tempoMin, language) are camelCase. So a single line can mix both styles.

The cause is not a bug. RuleTable, RuleRow, the language helpers and the file loader were written with capitalised member and function names, and the rest of the code did not follow them. The rename happens at the declarations, which I expect live in shared headers. The rule loader's splitDataLine, validateFileText, fileBytes and loadRuleTable, the customize-data dialog's loadedRows, sameRows and valueError, and the rock'n'roll window and its test all need the same treatment in one go. Otherwise the build breaks. The fade window's TimeEdit member becomes timeEdit as part of this too.

I could add lowercase aliases and migrate gradually, which would keep old call sites building. But two names for one field is worse than the inconsistency I'm removing. A deprecation layer makes little sense for an application-internal API with no outside consumers I know of. A straight rename, done everywhere at once, is cleaner, and the compiler finds every site I miss. Types (RuleTable, RuleRow, FileResult, Language, Discipline) and enum values stay PascalCase, and so does DisciplineCount. Only members and free functions change.

There are edge cases to watch. Aggregate initialisation such as RuleRow{name, variant, bars, "-", time} depends on member order, not names, so the rename must not reorder fields. The loader builds its field array as name, variant, barsPerMin, metroValue, danceTime, in that order. String contents stay exactly as they are. That includes the German warning "Ungültige Tempoangabe in den Regeldaten: '3x-32'", the info text "Standard/Latein: TSO Latein/Rock'n'Roll: TSO 1.6", and the error texts in validateFileText. Tests compare some of them verbatim. Qt's moc is not affected for plain struct fields. If any renamed widget member is looked up by objectName somewhere, that still needs a look.

In this file the work is mechanical. I update fill(), init(), the English branch in lookup(), tempoText, brokenTempoRangeLeavesNoTarget, infoLine, and the delivered-files test, which uses loadRuleTables and languageFromStored for both state_.language and panel_->setLanguage. Nothing about control flow or expectations changes, so the QCOMPARE values stay as they are. That includes the 255-character info-line check.

For verification, the existing suite is the test. The panel tests and the rock'n'roll window tests must compile and pass unchanged. The delivered-files test should still load real data when VANTOR_DATA_DIR is set, and still skip cleanly when it is not. A grep for the old PascalCase member and function names should come back empty, so no stray use survives in code that builds only under some configurations.